Placing findings on lines and columns costs more than it should on large CIF files. The first finding that needs a position makes the validator record the start of every line in the whole text, even when every offset it asks about lies near the top. That means a full scan and memory that grows with the line count, only to then search it. Positions should cost no more than reading the text up to the last offset needed. Results must stay exactly the same: line numbers from the given first line, columns counted in code points, and 0:0 for offsets out of range.

Today `LineIndex` builds, in its constructor, a vector of every line start. It walks the text with `memchr` and stops at 0xFFFFFFFF bytes. `position()` then does an `upper_bound` to find the line and counts non-continuation bytes from that line's start to get the column. `resolve_positions` wraps it in a `std::optional` so that it is only built on first use. Once built, though, it always covers the whole file, and on short lines the loop makes one `memchr` call per line.

I want an index that reads forward only as far as it is asked. It keeps how far it has read (`read_`), the start of the line holding that point (`line_start_`), and the count of newlines so far. For an offset past `read_` it counts the newlines in between and finds the last one to move the line start, then counts the column from there as before. If the offset falls before `line_start_`, it starts over from zero. Anything between `line_start_` and `read_` lies on the same line, because no newline sits in that span, so that case needs no re-reading. This makes `position()` non-const. `LocatingSink` therefore has to hold a plain `LineIndex&`, and the header must lose the vector and gain the new members. The constructor that built the starts goes away; the header probably needs a small inline one.

Reading forward only pays off if the offsets come in rising order. In `resolve_positions` the direct findings, from tag offsets and from value references, arrive in finding order, not text order. So I gather them as (offset, finding) pairs, sort them by offset, and then resolve them. Equal offsets give equal answers, so an unstable sort is fine. The sink's later calls come during a parse from the top, so they probably rise as well. They will cost one reset back to the start after the direct pass, which is one more read of the text rather than a full index. Because the index is now cheap to make, I create it up front, and the `<optional>` include can go.

For the newline count I do 64 bytes a turn with SSE2 when `__SSE2__` and `__x86_64__` are both defined; `_mm_cvtsi128_si64` needs 64-bit. Four 16-byte compares are added bytewise, so each lane holds -4 to 0. I negate that and sum it against zero with `_mm_sad_epu8` into two 64-bit totals. A byte loop handles the tail and the non-x86 builds. I prefer this to a `movemask` and popcount per block, because it keeps the running total in the register.

Edge cases need care. An offset past the text size, or past 0xFFFFFFFF, must still give 0:0 and must leave the state untouched. An offset exactly at a newline belongs to the line that newline ends. An offset just past it starts the next line at column 1, which the backward scan from `at` down to `read_` handles. Multi-byte UTF-8 must count once per code point. The newline count is 32-bit, which matches the old line type.

The tests should ask for offsets in arbitrary, shuffled and backward order on one index. They should compare each answer against a byte-by-byte count from the start. Texts need to run past 64 bytes so that the block path, block boundaries and the tail are all exercised. They should include multi-byte characters, a non-default first line, and offsets at and beyond the end. The existing code-point test should keep passing unchanged.